The hot call path checks, on every cached call, that a step's cached callee still belongs to the step's function. This costs a comparison on every call and a field in each cache entry. Only in-place renaming can cause a mismatch. The wanted outcome is that the cache stays correct through renaming without paying that check on every call.

Today find_callee records fn.code_extra() in Callee::extra. run_direct_function then revalidates a step's cached callee on two things: the collector cycle and whether callee->extra still equals s.fn.code_extra(). The extra comparison exists only because a step's function can be renamed in place. One case is a plan copied to another copy of a method. Another is take_own_method, which swaps c.fn for the method's own function cell when the code spec and trace flags match. After that swap the cached body and shape probably describe the other method's code.

I would rather drop the per-call check and invalidate at the point of renaming. take_own_method resets c.callee to no_callee when it replaces c.fn. The plan-copying path also needs to reset the callee; that still needs a look to confirm it does. With that in place, Callee loses its extra field, no_callee shrinks to match, and the fast path checks only node_cycles. A test should run a method whose plan is copied to another copy and one that goes through take_own_method. It should confirm that each call runs its own body rather than the stale cached one.